When nobody reads the far end of a serial line, its buffer fills and a byte write can stall. That write should give up within a known bound and report an error, not block the window. On Unix each write should also be cheap.

Today writeByte hands the byte to QSerialPort::write, which only buffers it. It then waits in waitForBytesWritten for kWriteTimeoutMs. That path arms a write notifier and polls before writing, so every poll step costs several system calls. On Unix I want to write the single byte to the driver's descriptor directly. On EINTR I retry. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever is left of the timeout. Any other errno becomes errorText_, which is how a closed pseudo-terminal or a pulled adapter will show up. The non-Unix path stays on QSerialPort. I also swap the bare clearError calls for clearErrorIfSet.

The test opens a pty and never reads the master, then writes until a write fails. It caps the loop at a million writes so the test cannot hang. It checks that at least one write succeeded first, so the buffer really filled. It times only the failing write: that write should take at least about kWriteTimeoutMs and stay well below kWriteTimeoutMs + 400. Finally, errorText must not be empty.